Test helpers can only build a parameter list from a brace-initialized list of item specs written inline. Tests that need many plain value items of mixed INT, DOUBLE and STRING types must spell out every spec by hand, and specs collected at runtime cannot be passed in at all. I want a compact way to declare a list of value items by type, and ListOf accepting specs from any contiguous container.

ListOf currently takes a std::initializer_list<ItemSpec>, walks the specs and builds a ParameterList, using the running list size as each item's position. That signature rules out passing a std::vector of specs assembled in a loop. My plan is to make the core overload take std::span<const ItemSpec>, which covers vectors, arrays and initializer lists alike. The initializer_list overload stays as a thin forwarder, so existing brace calls keep resolving without ambiguity, and I place it after the span version so the call it makes is to the span overload. I add <span> and <string_view> includes to match.

On top of that I add ListOfTypes, which reads a string of letters: I maps to INT, D to DOUBLE, and anything else to STRING. Spaces are skipped, so callers can group letters for readability. Every item is named "item", and ListOf supplies the position. Any letter other than I or D quietly becomes STRING, which is worth noting in the comment. Tests should check that "ID S" yields three items with types INT, DOUBLE and STRING at positions 0 to 2, that an empty string yields an empty list, and that existing brace-initialized calls still build the same lists.